The calculators always write their results in the window's fixed formats. The gain calculator's linear gain is plain text, and every other result uses the usual result format. A user cannot ask for a chosen number of significant digits. We want a selectable count of significant digits, from 1 to 17, that applies to every result. Trailing zeros should be kept so the precision is visible, and very large or very small magnitudes should fall back to exponent notation.

Today each calculator calls FormatResult, PlainNumberText or ResultOrInf directly. For example, CalculateGain writes the linear gain with PlainNumberText and both dB values with FormatResult, and ShowConversions writes each level with ResultOrInf. No per-panel choice can get through to those calls. I will declare a small value type in this header that carries either "the window's formats" (the default) or a digit count. It offers Result, Plain and ResultOrInf, so each call site only swaps a free function for a method on panel.Format(). A count passed as a loose int parameter would make every caller check bounds. A named constructor that returns nothing outside 1 to 17 keeps invalid counts from ever reaching a format.

Beside it goes SignificantDigitsText. It writes plain text for rounded magnitudes from 1E-4 up to below 1E15, and otherwise one digit before the point with an exponent in FormatResult's style. Zero of either sign becomes "0". Trailing zeros stay, so 1.02 with 4 digits gives "1.020". Tests should pin the header examples, the exponent boundaries after rounding, negative zero, counts of 1 and 17, and ResultOrInf's "INF". The panel interfaces also need a Format hook, and the other calculators' call sites still need a look.